The software workbook writes one row per program per computer, so a program's title recurs on every computer that has it. Today each occurrence is converted from windows-1251 and XML-escaped all over again. The recurring titles should be converted once and reused, and the cells written must stay exactly the same as those written now.

Right now `Cell` handles every cell on its own. For a text column it runs `CellTextOf` and then `EscapedText` into the scratch buffer, so the same program title gets converted and escaped again on every computer's row in `WriteSoftwareXlsx`. The caller already has a stable number for each title, the program id. I plan to add `RecurringCell(text, key)` and keep the escaped XML in a vector of optionals on `TState`, indexed by key. A vector fits because ids are small, dense integers, and it costs less than a map. The optional tells "not made yet" apart from an empty result. An empty result means no cell is written, and only the column advances, as in `Cell`.

Only Text columns use the cache. Number, date and other column types go straight to `Cell`, so their typed cells, and the text-format blank cell `Cell` writes for a non-numeric value, stay as they are. Out-of-sheet calls and cells past the last column return early, the same way `Cell` does. The key must always mean the same text, and the header comment says so.

In the test, the same keys come back across Text, Identifier and Number columns. The rows include an empty one, a padded one, one with markup characters and an over-long one. The test checks that the sheet matches what plain `Cell` calls produce.